Every Open and Save dialog starts in the working folder, and the program forgets which songs were opened once it closes. Each kind of dialog should reopen in the folder it last ended in, and recently opened songs should be listed in the File menu. Both should carry over from one run to the next.

Right now FltkPlatform holds only the window. Its file dialogs get a FileDialogRequest that carries no folder, so the commands have nowhere to say where a dialog should start. The windowed program already has a Settings object and a settings path, read at start and written when a menu changes them. The commands, though, reach only the Platform, so that is where the settings have to be exposed. I am giving Platform a virtual settings() accessor and a keepSettings() hook. By default these are backed by a private Settings member and do nothing on keep, so other platforms keep working without change. FltkPlatform overrides both: it takes a reference to the program's Settings and a std::function that writes them.

I chose a callback over handing FltkPlatform the settings path. That way the writing stays in the program's existing helper, which reports a failure on standard error once. The song and wave commands set their folders and the recent songs, then call keepSettings(). The menu rebuilds itself when the recent songs differ from what it lists. A test should check that a cancelled dialog leaves the settings unchanged.